In the fuzz support, resetting between inputs only clears the dialog responder. Any answers a target queued for one input can then carry over and answer boxes in the next input. Each reset should start from a fresh responder, and targets need a way to reach the responder so they can read the boxes shown or queue their own answers.

ResetProgram currently calls State().boxes->clear() on the same ScriptedResponder. That clears the recorded boxes, but I don't trust it to drop answers a target has queued. If an input leaves an answer unused, it could answer a box in the next input, and a finding would then depend on the inputs that came before. Replacing the responder outright avoids that. I reset the unique_ptr and make a new ScriptedResponder, so nothing queued survives. I'm not adding a clearAnswers method to the responder because that would tie correctness to remembering every piece of its state. The unload-side support does the same thing with delete and new.

Targets also need access to the responder, so I'm adding Boxes(), which returns a reference to *State().boxes, and declaring it in the header with platform/Dialogs.h included. The reference is only valid until the next reset, so targets must not hold on to it. A test should queue an answer, reset, and check that the next box gets its default answer.